The per-joint forward step (compute the joint's local placement, then compose it with the parent's world placement) is copied by hand into the Jacobian, RNEA and Jacobian time-variation passes. The same is true of the 6×nv output-matrix check-and-clear. Each pass should share one definition so the copies cannot drift apart.

Three loops each do the same thing for joint i. They call joint_placement into data.limi[i] using q offset by idx_q[i]. If the parent is 0 they copy limi into oMi[i]. Otherwise they write the composition of oMi[parent] with limi in place, using noalias products so that nothing is allocated. The getFrameJacobianTimeVariation, computeJointJacobian and extractJointJacobian functions also repeat the 6×nv check with InternalError "Matrix index out of bounds." and then setZero. I'll put the forward step in the kinematics header as an inline function that takes a raw q pointer, because time_variation_step already receives a const double*. Inlining keeps the hot loop free of call overhead and allocations. Callers that need limi afterwards read it back from data.limi[i].

The output check is not hot, so a normal function declared next to the Jacobian API is enough. Joints whose parent is the root must still copy limi unchanged. Tests should confirm that oMi, v and the Jacobians are bit-identical on a multi-level tree, and that a wrongly sized J still throws InternalError.